When a user edits timed lyrics by extending a line's text at its end and also appending a new line below it, the trailing end timing tag should stay on the original line after its new text. It should not drift onto the newly added line. The untimed additions should be reported for both lines.

This is a data-driven test table (Qt private slots with `row(...)` entries). Each entry gives the original tagged text, the edited plain text, the expected re-tagged text, and in some entries a summary of untimed spans. A neighbouring case already covers text added at a line end before its end tag, with "<1>あい<2>" edited to "あいう". What isn't covered is the case where a newline and a whole new line come after that addition. There the merge logic could treat the inserted "う\nかき" as one run and attach `<2>` to the end of that run, or to the start of the new line, instead of keeping it at the end of line 1. I still need to check how the tag-placement code resolves insertions that span a newline.

The row I'm adding takes "<1>あい<2>\n" and the edit "あいう\nかき\n". It expects "<1>あいう<2>\nかき\n" and the report "untimed 1: う; untimed 2: かき". That pins down two things: the end tag stays on its own line, and the two untimed pieces are reported per line. If the implementation currently fails this row, the fix belongs in the insertion-splitting code, so that inserted text divides at line breaks before end tags are placed.